The rule for choosing a Vulkan memory type cannot be unit-tested today because it only runs inside the allocator, which needs a real physical device. I want to check it against made-up memory property tables, such as a discrete card's, without opening a device.

Right now the choice lives in VulkanMemoryAllocator::findMemoryTypeIndex, a const member. It reads the properties the constructor fills in through vkGetPhysicalDeviceMemoryProperties. The logic itself needs only that properties struct, the typeBits mask and the VulkanAllocationDesc. So I'll lift the body into a free function, vulkanMemoryTypeOf, that takes the properties explicitly, declare it in the header beside the allocator, and have findMemoryTypeIndex forward to it. Behaviour stays identical, and there is no second copy of the rule to drift. I don't want to make the member public or construct the allocator with a fake device. The header comment should give the contract: every required flag, the most preferred ones, host-visible avoided for device-only use, lowest index on ties, and VK_ERROR_FEATURE_NOT_PRESENT when nothing qualifies.

The test builds a discrete-like table with five types: DL, HV|HC, HV|HC|CA, DL|HV|HC and HV. It should pin down several cases. Device-only allocations pick 0, or the shared DL|HV|HC type once bit 0 is masked out. Upload prefers coherent host memory, readback prefers cached, and a required DL|HV lands on 3. A mask left with only unsuitable types fails.